When a workbook is opened, the legacy .xls reader reopens the file by its path. The other readers parse bytes that have already been read and size-checked. Because the file is read twice, the legacy reader can end up parsing something other than what was checked if the file changes in between. It also hands damaged compound-document files straight to the parser. The legacy reader should parse exactly the bytes the loader read and checked, report a damaged file clearly before parsing, and follow the new sparse-cell sheet model.

Today ReadXls takes only a path and calls freexl_open on it directly. The loader now reads a regular file once, within the source size limit, and picks the reader from the first bytes, so ReadXls is now called with both the bytes and the path. FreeXL, though, only opens workbooks by file name. It has no buffer entry point I can use, so I can't simply feed it the string the way the xlsx reader now feeds libzip through zip_source_buffer_create.

My plan is to stage the checked bytes in an anonymous memfd and give FreeXL the name /proc/self/fd/N. I prefer this to a temp file on disk: there is no name in a shared directory, and the descriptor is closed in the destructor. MFD_CLOEXEC stops it leaking into children. The write loop has to handle short writes and retry on EINTR. Any other failure, or a zero-byte write, becomes an open error that carries strerror. Before staging, I run CheckCompoundFile on the bytes and turn a non-empty result into "the file is damaged (…)", so a corrupt container fails with a clear message before it reaches FreeXL. The memfd object has to outlive freexl_open. It is declared before the handle, so it is destroyed after the handle; I should check whether FreeXL reads lazily after open and still needs the descriptor at that point.

Sheets are now a sorted, sparse list of cells rather than rows of Variants, so TrimSheet is gone and FinishSheet takes its place after filling. SetCell itself now enforces the cell cap. The tests should cover three things. A valid .xls must still load. A truncated or corrupted compound file must give the damaged message and not a FreeXL code. Cells written out of order or twice must come out sorted, with the later value kept.